When the leap-second list is behind and the program cannot change it, the startup reminder names the file and gives the reason. It then always ends with the same advice: "Faites-le remplacer par un fichier intact et à jour." That sentence fits a damaged file, but it is not much help for a read-only installation, a user with no usable home folder, or a file whose owner refused writing. The reminder's last sentence should tell the user what they can actually do, and it should match the cause it has just given. Tests should pin down each case exactly.

Today the reminder text has two endings. For a list the editor can change, it sends the user to the « Secondes intercalaires » menu. For any other list, it names the file in guillemets, appends `liste.pourquoi` after "ne peut pas être modifié par le programme :", and closes with one fixed sentence asking to have the file replaced by an intact, up-to-date one. The test in this file builds a single `ListeEditeurTT` with `modifiable = false`, a damaged installed file as its reason, and that fixed closing. It compares the whole text against the four opening paragraphs of the date-bearing reminder plus that last paragraph.

The problem is that the reason varies and the advice does not. The cause is already stated in `pourquoi`: damage, a read-only installation where the user's copy cannot be made, no personal folder, or a refused write. Yet the user is always told to "have it replaced", which is wrong or unhelpful for most of these. A bare boolean cannot choose the advice, so the list description needs to carry which obstacle it hit, and where the installed copy lives. In the text code, `modifiable` becomes a derived `Modifiable()`, and a helper picks the closing sentence by obstacle. I prefer this to parsing `pourquoi` for keywords, since that text is built for people and will drift.

The damaged case has a split. If the damaged file is itself the installed one, reinstalling or supplying a complete copy is the fix. If it is the user's copy, the installed file, named by path, is a ready replacement. So the helper compares `chemin` with `installe`. A read-only installation calls for the installer's help. No home folder means the program could keep its own copy if the user had one. A protected file is for its owner to replace or open up. An unreadable file gets the same owner advice, but about reading. A list with no obstacle gets no sentence, although that branch should not be reached there.

In this test I'll replace the single case with a table of cases. Each case carries a description, an obstacle, a `chemin`, a `pourquoi` and the expected ending. The installed path is `/opt/veltaris/CorrectionsTT.dat` and the user's copy sits under `/home/marin/.local/share/Veltaris`. For the `pourquoi` strings I'll use the shapes the other texts now produce: "une liste modifiée ne pourrait pas être enregistrée dans « … » (cause)", with a lead-in saying it is the installed file for the read-only and no-home cases. The loop fills `obstacle`, `chemin`, `installe` and `pourquoi`, then compares against the shared prefix, the file paragraph and the case's ending. It streams `c.quoi` so that a failure says which case broke.

The table covers these cases: the installed list damaged in a program folder the program writes in, the user's copy damaged, a read-only installation, no home folder, and an owner-protected list. Each checks the exact sentence and the ". " joining it to the reason. The user's-copy case confirms that the installed path appears in guillemets with non-breaking spaces. `Illisible` is not in this table; it probably deserves coverage elsewhere.

Other code follows from this. The start-screen test currently searches for the old fixed sentence. It needs a per-case `conseil` that the reminder must end with, and it should call `Modifiable()` on the editor's list. Everywhere that builds a `ListeEditeurTT` must now set the obstacle and the installed path instead of the flag. I still need to look at those places for any that leave `installe` empty, because that would misroute the damaged case.